Large JPEGs, such as progressive pictures, must keep decoding. Nothing explains why the library's own memory limit follows the decode budget instead of a small fixed figure, and no test would catch a tighter limit that makes such pictures fail.

Today decodeJpeg sets cinfo.mem->max_memory_to_use to DECODE_BUDGET_BYTES. Its one-line comment says only that this limit stands behind the budget checked in runDecode. That reads as if any cap would do, and a maintainer could easily swap in a smaller round number like 1,000,000 bytes. The library handles allocations over its limit by moving them to temporary files, and this library offers none. So it would refuse outright any picture whose whole-picture buffers pass the limit. Progressive pictures need that kind of buffer for coefficients, and an 800 x 600 photo in two-pass quantization needs one too. The decode behaviour stays correct, so I leave the code alone and spell the constraint out in the comment where the limit is set.

A comment alone does not stop a regression, so the decode-versus-djpeg table also gets a 1100 x 900 progressive case. Its coefficients and whole picture pass 1,000,000 bytes, so a limit that small would fail it with "Backing store not supported". The table compares every case against djpeg, both decoded whole and fed in pieces, so this case is checked both ways. It still needs a check that the runDecode budget itself admits a picture this size. Otherwise the test would fail for the wrong reason.